When setup starts with a window, the web-view availability check happens only after the work directory has been claimed and stale ones cleaned up. If that check fails fatally, the start aborts and leaves a claimed work directory behind. A start that cannot go on should leave nothing behind.

Today setup_main claims the work directory with claim_work_dir and runs remove_stale_work_dirs. Only after that does it branch. For "/S" it goes to run_direct with silent true. Otherwise it calls web_runtime_available, falling back to run_direct with silent false when there is no web view, and continuing to the Setup window when there is one. The new comment reasons that the window's check loads its shell and that a failure there is fatal. If that holds, a fatal failure inside web_runtime_available happens after the directory already exists and is marked live. The process then dies and leaves it orphaned until a later setup's stale cleanup. I still need to confirm how that check fails.

I want to decide the mode first. I'll compute a window flag as !silent && web_runtime_available(os) before work_dir_path and the claim. It stays short-circuited, so silent runs never touch the shell. Then one branch sends both direct cases to run_direct with the original silent value. That folds the two calls into one and behaves the same. A test should make the availability check fail fatally and assert that no work directory was created. It should also confirm that silent mode skips the check and that the no-web-view and window paths are unchanged.